When saving an attachment or an HTML/RTF rendering of an item fails, the error only says "cannot create" or "cannot write" plus the path, with no reason from the system. Users need the OS's reason (missing folder, permission, full disk) to fix it, and a failed write must still leave no partial file.

Right now the item writer in store::items builds on cfb::OutputFile: open, write, close, and discard on a failed close. It reports either "cannot create <path>" or "cannot write <path>" and never says why. Borrowing the compound-file output class for a plain byte dump is an odd fit anyway, since a platform-level whole-file writer exists. I'll delegate to platform::writeWholeFile. I'll build a single message, "cannot write <path>: <strerror(errno)>", using platform::nativePath for the path. My function would share a name with the platform one, which makes calls inside store::items easy to misread, so I'll rename it writeItemFile and say in the header what it does.

Every caller has to be updated: saveAttachmentFile, writeHtmlFile and writeRtfFile. Reading errno after the call only works if the platform helper leaves it set on every failure path, so I need to check that. I also need to confirm it still removes partial output, as the header promises. An empty attachment should still produce an empty file. A test should write into a missing directory and check that the function returns false, that the message starts with "cannot write", contains the path and a reason after the colon, and that no file remains.